The checker's warning about a script starting with a UTF-8 byte-order mark claims the game always reads the mark into the first command. That depends on how the console reads the file, so the wording should say it only may happen.

Right now `checkScript` spots the three-byte mark, adds a `Severity::Warning` at line 1, and slices the mark off so `ConsoleLexer` checks the rest of the file as usual. The message says the game "reads it as part of the first command". That is only true in some cases. The game's tokenizer reads bytes from 0x80 up as blanks, so there the mark is just leading whitespace. Only a console that decodes the file as UTF-8 folds the mark into the first command's name and may then not recognise that command.

I still want a warning, not silence, because the failure does happen on some setups. So I am changing only the explanatory comment and the message text, which now says "may read it as part of the first command". The severity, the line number and the slicing stay as they are. Any test that matches the exact message string probably needs updating. A test should pin down the text, line 1, the warning severity, and that the command after the mark is still checked normally.